When a file is handed over by the system while the unsaved-changes question is already up, the app turns it away today. Either the file gets lost or a second question appears later about changes that were already discarded. The wanted behaviour is one question, with the newest handed-over file opened if the user discards. The replaced request should also show up in the diagnostic log, so field reports can explain which image was dropped.

Right now `openFileURLs` returns false whenever `closeRequest_.isCloseRequestPending` is set, so a file handed over during the question is refused and stays pending. Once the question is answered, the pending file comes through and asks again about changes that are already gone. My fix is for `askBeforeReplacingEditor` to remember what is waiting, with its origin, in `waitingOpen_`. When a new file arrives while that is pending, it replaces the waiting action instead of opening a second dialog. That is simpler than queuing both, and it follows the newest-file-wins rule that already applies to double handovers before delivery. Cancel or save-image opens neither file. All callers have to pass their origin now: the open panel, drops and file-open.

In this catalogue I'm adding an `open_request_superseded` event under imageImport. Its keys are only session id and origin, and there is no operation id because the replaced request never started an operation. The enum entry, the writer, and the catalogue test's every-writer check all have to change alongside it. Tests should check that exactly one question stays visible, that the logged origin is "file-open", that after discarding only the second file loads, and that cancel or save loads nothing.